The drop-down's MaxLength setting cuts more than what the user types. A value set programmatically is truncated once its prefix and suffix are added. Any edit text longer than the limit is truncated too. With no limit set, a very long cell text is still capped. MaxLength should only limit typing and pasting. Texts the control is given must be written and read back whole, and typing must still stop at the limit.

Today SetMaxLength stores the limit in m_maxLength and also hands it to QLineEdit::setMaxLength, falling back to 32767 when the limit is zero. QLineEdit enforces that limit on every setText, not only on keystrokes. So a value of "123456" under a limit of 4 comes back cut, and a value of "12" with a "$" prefix and " kg" suffix exceeds 4 once decorated and gets cut. With no limit at all, a 40000-character cell text is still trimmed to 32767.

The input filter already keeps m_maxLength for what the user types and pastes. I should check that it really covers paste as well. If it does, the line edit's own limit is redundant and harmful. One option is to raise the QLineEdit limit temporarily around each programmatic write. That is fragile, because the control writes text in many places: values, results, cell text. Instead I'll stop forwarding the limit from SetMaxLength. In the constructor I'll set QLineEdit's maxLength to std::numeric_limits<int>::max(), since its default would still cap long texts.

The test should pin down four cases: a value longer than the limit via SetText, a value that fits but exceeds the limit with prefix and suffix, edit text longer than the limit via SetEditText, and a 40000-char text with limit 0. Each must come back whole through text(), and the SetText values through GetText() as well. Then, with limit 4 and value "12", typing "345" at the end must yield "1234". That confirms the filter still stops typing at the limit.